The window tests build the main window by hand instead of through the program's own start-up. Each test then picks its port separately with usePorts. That way the tests can pass while the real start-up path is broken. Tests should start windows the way the application does, with the port given as --port gives it, so that port choice and teardown order get exercised.

Right now WindowFixture builds its own ParameterStore, PosixPortSystem, Link and MainWindow. The port test in this file then calls usePorts on each window's view to tie one window to COM2 and the other to COM3. None of that goes through AppSession::create, so its handling of the port map, ChooseConnectPort and the order in which it tears things down is never tested. I'd rather have AppOptions take an optional port map, holder places and link options, and have the fixture start a real AppSession, than keep a second hand-built copy of the wiring that can drift from the real one.

With that in place, this test passes "COM2" and "COM3" as the fixture's port argument, the same way --port does. It no longer needs usePorts or the PosixSerialPort include, only PortMap. Other tests need window treated as a raw pointer now. The fixture should also clear the remembered port choice so one window doesn't leak its choice into the next. The test still has to pin down that wa's link opens port 2 and wb's opens port 3, with the refused COM7 entry listed.